The tests and the benchmarks each keep their own temporary-folder class. The POSIX and Windows test helpers each also have their own folder cleanup and their own file-holding helper. That is several copies of the same fiddly code: random naming, removing folders that a case left without permissions, and holding a file against other programs. Tests and benchmarks should share one implementation. Their behaviour must stay as it is: the test folder still goes to the unprivileged user when the tests run as root, and benchmarks still honour $SYSCFG_BENCH_FOLDER.

Today, testing_support::TempFolder makes its own folder. On POSIX it uses mkdtemp under /tmp, and its destructor chmods any folders a case left without permissions before remove_all. On Windows it picks a random name under GetTempPathW and removes the tree with RemoveTree, clearing attributes first. bench::TempFolder does the same job a third way. HeldFile exists twice, once with an exclusive flock and once with share mode 0. I want all of this to come from the shared tests/support/test_files.h, with TestFolder and HeldFile there. Then the test TempFolder shrinks to a thin wrapper. It owns a TestFolder and caches its path as a UTF-8 string through PathText. That keeps the many string-based call sites as they are, including operator/ and NativePath. On POSIX the wrapper still chowns the folder when RunningAsRoot. Member order matters: folder_ must be declared before path_ so that it is built first, since members are built in declaration order, not initializer-list order.

The shared HeldFile takes a filesystem path, so callers need to turn a UTF-8 string into one. I'll add an inline PathOf that goes through std::u8string, so non-ASCII names survive on Windows, and I'll update the reader, writer and route tests. On the benchmark side, the folder-choosing logic becomes FilesFolder(), which creates $SYSCFG_BENCH_FOLDER when it is missing. FileSystemName then takes a path, and Sample builds its TestFolder in FilesFolder(). The existing held-file cases should still see the sharing violation. The permission cases should still leave nothing behind, which depends on the shared TestFolder's cleanup handling unreadable folders. I still need to check that.